The DMX test window's console is awkward to use. When the start channel or a level changes, the channel and value labels and the status line change width, so the faders shift under the mouse. A screen reader hears label descriptions instead of the numbers shown, and fader levels are not reported as levels. Tab does not follow the layout. The status line depends on a timer that runs even in output mode. Saving a scene can replace an existing file without asking about the final name. Import offers only *.dmx files. All of this should be fixed.

Today the console builds each fader as a plain vertical QScrollBar whose range, steps and starting value are set inline. The start channel is a horizontal QScrollBar. The channel and value labels are created through Named with the placeholder text "001", and the status label is created empty. Each label is only as wide as its current text. When RefreshFaders or UpdateStatusText puts in a shorter or longer string, the grid re-flows and the fader the user is holding moves sideways. That is the first thing to fix. I will give each label a minimum width equal to the widest text it can ever show. For channels that means the numbers 1 to kStartMax + kFaders − 1, for values 0 to kFaderMax, and for the status the four possible strings. To measure the status strings I need the output-mode and signal texts as free functions next to NoDeviceText, and UpdateStatusText will use them too, so the wording lives in one place. I measure by temporarily setting the widest text and taking sizeHint. That is simpler than adding up margins by hand, and it honours the label's style.

For assistive technology, Named probably fixes an accessible name from the description. A value label then announces "Val 3" instead of the number it shows. A small ValueLabel helper will set only the object name, the controlId property and the description, so the shown text becomes the name. The faders become a LevelFader from the shared console bars header. The updated test expects the accessible current value to equal the level shown, and setting 255 through accessibility to give 255. So the fader's value interface has to speak in levels rather than raw scroll positions. The start bar becomes a StepScrollBar from the same header. The fader() accessor, the m_fader array and PlaceFader change to the new type.

Tab order is left to creation order today. That does not match what the user sees. I will set it explicitly: faders 1 to 8, the start bar, save, import, the three fill buttons, the record buttons in kRecordIds order, then the debug command. Looking up these controls with MustCtl fails loudly if an id is wrong.

The timer starts unconditionally in OnInitDialog. In output mode only this window writes the image, and it already redraws what it changes. The only outside input is whether the device is open. So the timer should run only in receive mode and be stopped otherwise. The status line will instead follow an open listener on the link. That callback may arrive on any thread, so it queues UpdateStatusText onto the dialog. The destructor must remove the listener, or a late callback would target a dead object.

Saving uses GetSaveFileName, which asks about the name typed. SceneSavePath may then add ".dmx", so the question can be about the wrong file and the real target gets replaced silently. I will ask UserDialogs for a save dialog that does not prompt, with a default that falls back to GetSaveFileName so existing implementations still build. The Qt version passes DontConfirmOverwrite, and the recording test double records which kind of dialog was used. The question about replacing is then asked about the final path with AskYesNo, using native separators and StandardCaption. Declining leaves the file untouched. Import gains an "All files (*)" filter, because a scene may have been saved without the suffix.

Tests should check the accessible names and values of the labels and faders, the tab sequence and keyboard movement of the faders and start bar, that labels keep their width across changes, that the save path prompts exactly once about the suffixed name and respects a No, and that the status text follows the device opening and closing in output mode without the timer.